In the command console test file, two blank lines are out of place. One separates the private helper declarations from the member fields in the test class. The other sits before the final comment in the message-ordering test. The file should follow the project's layout conventions so it reads consistently and formatting checks stay quiet.

This is a whitespace-only cleanup of the test class for the command console. In the private section, line() and typeAndEnter() are followed by an empty line before the workspace and console unique_ptr members. I want the helpers and members to sit together. Inside messagesAppearInOrder, a blank line separates the QCOMPARE on the split output from the comment about the console being gone. That comment introduces the final step, which resets the console and calls setMessage again.

Nothing here changes behaviour. The QCOMPARE expectations stay as they are, and so do the reset and the "after" message. Reformatting the file more broadly, for example by running a formatter over all of it, would make for a noisier change. I only remove the two lines. The test should still pass unchanged, with the output split into the same three lines and no failure after the console reset.